Tearing down an editor area that holds a chart is not reliable. While the area goes, the chart's teardown destroys its line series, plot, axes and legend itself, and asks the data series to drop their callbacks and views. But the area destroys its objects in no fixed order, so some of those objects may already be gone or may outlive the area. Closing an editor with charts should never touch freed objects. Removing a single chart or series while the area stays must still clean up everything it created.

Today Release removes the chart's destroy and update callbacks from the data, destroys the series' line with XomEditObjectDestroyObject and calls XomDataRemoveView. XomChartReleaseAll then reads the plot's XomNlist, destroys each axis, then the plot and the legend. Only the plot is checked with XomGraphicIsLive. When the editor area itself is being destroyed, every child is already on Xt's destroy list. A sibling destroyed from inside another object's destroy gets queued behind the area and is freed after its parent. The data may also have been destroyed before the chart, so removing callbacks from it reads a dead widget.

My fix is to make the chart's cleanup depend on whether its parent area has core.being_destroyed set. If the area is going, Release skips destroying the line and ReleaseAll returns before touching plot, axes or legend, because the area takes them down itself. Release also returns early when XomDataIsLive says the data is gone, since its callbacks went with it. Otherwise it removes the callbacks and the view as before. Rather than fetching the axes through the plot's generic list, I destroy the plot's left and bottom axes by name, guarded by the plot being live. Those are the two axes the chart's accessors hand out.

Other code needs matching guards. XomDataRemoveView must not destroy the data on its last view while the data's own parent is going. The chart accessors that components call need to check the chart is live before reading its part. A chart test that leaves a callback pointing at stack records should remove it. Tests should cover destroying an area with a chart and live series. They should also cover destroying data before the chart, and removing a chart alone, which must still destroy the line, axes, plot and legend.